The static exchange evaluation table lists the value of each of the 13 piece codes by hand, in an order that silently assumes how codes are laid out for white and black. If the piece encoding ever changes, the table goes wrong without any warning. It should be derived from the piece-kind values and the encoding itself, so that it stays correct and can still be used at compile time.

Today seeValues is a plain 13-entry constexpr int array: zero, then pawn through king, then pawn through king again. That works only if codeOf places white kinds at 1..6 and black at 7..12, and nothing ties the array to that. I want to keep one value per kind, in a small local table indexed by kind, and fill the full table by looping from KIND_PAWN to KIND_KING and writing to codeOf(kind, WHITE) and codeOf(kind, BLACK). I do it in a constexpr lambda that is called at once. A plain C array can't be returned from a function, so the type becomes std::array<int, 13>, and I need <array>. Indexing with operator[] still works for callers, but any code that relies on array decay or on sizeof of a C array probably needs a look.

This relies on codeOf being constexpr and on KIND_PAWN..KIND_KING being 1..6, so that byKind lines up. Slot 0 stays 0 through value-initialisation. A test should check that each kind has the same value for both colours, that index 0 is zero, and that exchangeValue results do not change.